The sources do not match the project's formatter output. A formatting check would flag them, and any real edit to these files gets mixed with unrelated whitespace churn. Bring the code in line with the formatter's layout, with no change in behaviour, so later changes show only what they mean.

In Peer::sweep the chained conditional that picks the close reason is hand-aligned. The first branch, on Phase::kHandshake, has a single space before its question mark, and so does the kDraining branch, whose name is shorter but whose line begins with ": ", so its question mark sits one column further right. So the columns of "?" and ":" drift, and the output_waiting line's "?" and the final fallback line's ":" sit two columns short of the kDraining line's "?". The formatter aligns these operators to the longest condition, so I am padding each line to that column. The four messages, their order and the conditions stay exactly as they are. So do the stall computation and the close(what) call.

The same pass touches other files in the project in the same spirit: trailing-comment alignment, short case labels collapsed onto one line, a byte table rewrapped, a long line split. All of it is whitespace. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should now come out clean.